The top-level application runner still owns its own headless device set and an in-memory settings store just for replay and headless runs. That plumbing should not live in the runner. Headless and replay runs must keep working, and their settings must stay in memory.

Today the runner holds several owned members: `window_` for interactive devices, plus `replaySettings_` (a `platform::MemorySettingsStore`) and `headless_` (a `HeadlessDevices`) for replay runs, alongside `attract_`, `session_` and `director_`. The header forward-declares both headless types only to support those two members. So the runner's interface knows about replay internals, and it has two kinds of device ownership side by side. I want the headless devices and throwaway settings to come from wherever the headless run is set up, probably alongside the run plan or the session. I'd rather do that than keep the members and fill them lazily, because that leaves the coupling in place.

The risky part is lifetime. These members sit before `session_` and `director_`, so today they are destroyed after them. The new owner has to outlive anything that still refers to the headless devices or the settings store. The implementation file also needs updating: where these objects are built, and any includes that only served them. A test should check that a replay run still works without a window, and that it never writes to persistent settings.